The expert colour option rules only take effect when the Expert Color window is opened and a control changes. Until then, the starting values a list carries can break those rules. For example, a forcing pure-black default should turn black overprint control Off. The job and summary should show the values the rules leave, with or without the window, in both PPD and server mode. Black Overprint On should also keep its style enabled.

Today updateUIControl applies a feature's rules only when that feature's control changes or is shown. So the values a list starts with are never run through the rules unless the window comes up. If nobody opens it, the summary and the job can carry combinations the window would never allow, such as a pure-black default that should force the overprint control Off. I want a way to run every item's rules over its current value, in list order. A static entry point should do this with no window at all: it builds a UI_ExpertColor with a null window, sets the list, and runs the rules, so only the items and the PPD model change. That reuses the existing handlers instead of duplicating the rules elsewhere. Which callers should use the static entry point still needs a look.

HandleBlackOverprint also needs a fix. Whatever the overprint control is set to, even Off, its style stays enabled if the Black Overprint feature (10) is on. A small const helper can read that feature's keyword. A test should build PPD and server lists with forcing defaults, both with and without the window opened. It should check that the control shows Off, only Off is enabled, the style stays enabled, and the job code matches.